Mouse input loses information when the message pump drains a whole batch at once. Clicks are recorded against wherever the pointer ended up, not where the button actually changed. A quick press and release arriving together can blur into one frame. Keys or buttons held when the window loses focus or is hidden stay down forever, because their releases go to another window. I want every move and every button change to be seen at its own position. Each button change should be visible to its own frame. Held input should read as up once the window loses focus or goes out of sight.

Right now `fHandleInputMessage` treats `WM_MOUSEMOVE` by asking `fGetCursorPos` where the pointer is now and converting that to client space. The position the message carries is ignored. The six button messages only call `fOnKeyDown` or `fOnKeyUp` with `VK_LBUTTON`, `VK_RBUTTON` or `VK_MBUTTON`, and never touch the pointer. `fPumpMessages` keeps peeking until the queue is empty. So a batch made of a move, a press and a few more moves leaves the frame seeing the press with the pointer at the last move's position. A press and its release in the same batch both land in one frame, which is a recipe for a lost or doubled click depending on how the key states collapse. Nothing reacts to focus loss either, so a button held while the user alt-tabs never gets its up message here.

The position fix is to read each pointer message's own coordinates from `lParam` with `fPointX` and `fPointY`. That point goes through `fScreenToClient` when there is a window, and moves use it instead of the live cursor. Button messages carry a position too. Before recording the press or release, I move the pointer to that point, but only when it differs from `fGetPointer()`, so a button that lands where the last move left it does not produce a redundant move. To share "is this a button message, which key, up or down" between the handler and the pump, I want a small table of message, key and direction plus a lookup. The switch then keeps only keys and moves.

Keeping per-event pointer history for the game to replay would work, but callers only ever look at one pointer and one key state per frame. The simpler rule is for the pump to stop after dispatching a button message. That frame sees the press with the pointer where it happened, and later moves arrive next frame. A press and release in one batch become two frames' edges, so there is exactly one press and one release. The cost is a frame of latency per button change, which is acceptable.

For focus, `WM_KILLFOCUS`, `WM_ACTIVATE` with the `WA_STATE_MASK` part equal to `WA_INACTIVE`, and `WM_SHOWWINDOW` with a zero `wParam` should all let go of held input. I considered synthesising `fOnKeyUp` for each held key, but that would fire release handlers and release edges for releases that never happened in this window. Instead `MC_INPUT` gets a method that sets every key state to `KEY_UP` unless it is `KEY_RELEASED`. A release already seen this frame keeps its edge. A key pressed this very frame is dropped to up, and the next press after focus returns is a fresh press.

Edge cases I need to get right: a null window leaves the message point unconverted. The pump break has to come after `fDispatchMessage`, so the button message itself is still delivered. The lookup runs regardless of whatever condition guards the handler call, which I still need to recheck. `fGetKeyState` already maps invalid keys to `KEY_UP`, and letting go only walks `mKeys`.

The existing pump test that feeds four button changes must now pump four times. The test claiming moves report the latest cursor position is wrong under the new rule, so I will replace it. It should record the pointer at each handler call and expect a synthetic move before a press that came without a move. A table test should show that press-then-move and press-then-release each split into two frames, with one `key_down` and at most one `key_up`. An input test should pin letting go: no handler runs, held and just-pressed keys read up, a same-frame release stays a release, and the next press is a press edge.